The fleet stress test, where a storm is read by a few workers while the object list changes, can finish its storm before the host thread has done much. How much the list changes then depends on thread scheduling. The storm should not count as over until the host has churned the list for a fixed number of rounds. When the wait fails, the test should say why.

Today a host thread adds objects, removes them and changes their kind, and it looks every object up while the workers handle the storm. It loops until `stop` is set. The waiting predicate returns true once every object has an ExtVersion, `InfoReadsPending()` is zero and `asked` is set. Nothing ties that to the host's progress. On a busy scheduler the host may barely run before the predicate passes, and then the test never exercises the list changing under the readers, which is its whole point. If the wait fails, the bare `EXPECT_TRUE(storm)` also gives no clue about what was still missing.

I'll have the host bump an atomic `hostRounds` at the end of each loop iteration. The predicate will also require `hostRounds >= kHostRounds`, and I'll set that to 20. The host's loop and its stop condition stay as they are. That is simpler than making the host run a fixed count and join it first, because the churn still overlaps the storm the whole time. The 60000 ms limit on the wait is enough for 20 rounds. The failure message will report the host's round count and the pending info reads, so a timeout shows which condition held things up. The later checks on `found`, on InfoReadThreads against kWorkers, and the final pump are left unchanged.